When the connection drops partway through a file copy between two programs, everything received so far is thrown away and the next copy of the same file starts again from the first byte. On large files over slow or unreliable links this wastes a lot of time. Between two programs that both speak fast mode 3, a cut copy should instead continue after the bytes already received, but only when both sides agree those bytes belong to the same, unchanged source. Resuming should be on by default and possible to switch off; when it is off, any leftover partial file is removed.

Today a received copy is written under a temporary name from `TemporaryName`. When the connection is lost, `OnConnectionLost` calls `ReleaseTransferFile()`, which closes the file being received and probably removes it. Nothing tells a later copy what was already there, so the protocol always starts the blocks at 0. To resume, the receiver needs a partial file that survives the cut, a way to know which source it came from, and a short exchange with the sender about where the blocks start.

I keep the partial under the final name plus ".$PART", beside a small note under the final name plus ".$PARTID" that holds the source's size and last-write time. I order the writes on purpose: the note is written before the partial and removed after it. That way a partial without a note is never taken for one of ours. Matching size and time is not enough on its own, because the bytes on disk could still differ. So the receiver offers a resume point, the sender hashes its own bytes up to that point with SHA-256, and the receiver compares that with the hash of its partial before deciding. On the wire, "FRSOURCE"/"FBSOURCE" carries size and time, and then, in answer to an offer, the point and the hash in hex. An empty hash means nothing is compared. The receiver answers with "ACK", a NUL and the decimal point. Older peers send a bare "ACK", so the parser reads that as 0.

The parsers stay strict because their input comes from the peer and from files on disk. Decimals must be digits only, at most 20 of them, and must fit in 64 bits. The hash must be exactly `2 * Sha256::kBytes` lowercase hex characters. The note must start with its fixed prefix and end in a newline. In `ParseSourceInfo`, a missing third field is told apart from an empty one because `TakeField` leaves a null view when there is no separator. `TransferFile` gains the resume state for both sides. `BlockSent` gains a value for the source or hash message going out. `DispatchSending` now needs the message, so it can read the receiver's answers. `ReleaseTransferFile` gains a connection-lost flag. `resumedAt_` is cleared in `BeginOperation`, and the reception state is reset in `StartCopyFrom`.

Tests should round-trip the note, the source info with and without a prefix, and the resume point. They should check that a bare "ACK" gives 0, and reject overflowing numbers, non-digits, uppercase or short hex, and a note without its newline. End to end, a copy cut midway and started again should report a nonzero `ResumedAt`. A partial without its note must not be resumed. With resuming off, the leftover partial should be removed and the copy should start over.